The desktop paste tests only cover our own paste target program and a target the window manager refuses to activate. Two real cases go unchecked. The first is pasting plain text into an ordinary terminal emulator such as xterm: the text should arrive byte for byte, and no "only copied" notice should appear. The second is a paste that has no target app at all: it must not send keystrokes to whatever client happens to be in front, it should leave the text on the clipboard, and it should show one notice saying so. These cases need coverage so that regressions in terminal pasting or stray keystrokes get caught.

The existing PasteDesktop tests drive PasteService::paste against the paste target helper. They check the dunst notice count with dunstctl. What nobody checks is a real third-party terminal, where pasting usually needs a different keystroke and the terminal's tty settings decide what bytes come through. The no-target path is also unchecked: a target of std::optional<QString>() with nothing set. That path must fall back to "copy only" and must not fire keys at the focused window.

For xterm, I can't read its screen. So I have it run a small sh reader. It puts the tty in non-canonical, no-echo mode with stty -icanon -echo, then touches a ".ready" marker next to the output path and execs cat into the file. Each byte then lands in the file as it arrives, and I compare the whole file against "words for the terminal" exactly. A bare substring check would let a trailing newline or doubled text slip past, so I don't use one. The test waits for the marker and then polls AppDetector::shared().captureCurrentApp() until lastFrontmostWindow() reports wmClass "XTerm". I hand lastFrontmostApp() to paste so the service uses its real detected target. The file read goes in a QFile inside TestWait::until, so the header has to be included. I keep the last contents in `got` so a failure prints what actually arrived. After the paste I also expect zero displayed notices. A successful paste should not tell the user the text was only copied.

Before each paste I call dunstctl close-all. A notice left from an earlier test would otherwise stack and make the count wrong. For the xterm case that would give a false failure. For the no-target case it would be worse, because the check that the count equals 1 could pass on a stale notice.

For the no-target test, the paste target helper sits in front and prints PASTED when it gets input. After the paste I wait for exactly one notice and check that QGuiApplication::clipboard() holds the text. Then I assert the target's output never contains "PASTED". One caveat: that last check runs right after the notice shows up. It proves no keys arrived before the notice, not forever. The notice is probably sent after any keystroke would have been, but it is still worth checking the order inside PasteService.

Cleanup matters because these tests share a desktop. xterm is terminated and waited for so the next test doesn't find it in front. The QTemporaryDirs take care of the files.